The main window's one-time initialisation runs from an anonymous single-shot timer. It has no object name, so tests and tooling cannot find, inspect or trigger it. The view's repaint hook is named copyToScreen, which does not match the TMainForm naming used elsewhere. The init delay should become a named timer owned by the window, and the repaint hook should be renamed to match the form's handler names.

Today `activate()` asks `form_.OnActivate()` whether this is the first activation. If it is, it calls `QTimer::singleShot(kInitVerzoegerungMs, ...)`, and that timer later calls `form_.InitTimerTimer()` inside `call`. This timer cannot be reached from outside, so there is nothing to find by name or check for being armed. I will create the timer in the constructor, next to the shortcuts, as a member `InitTimer_`. It is a child of the window, made through `named` as "InitTimer", single-shot, with the same interval, and its timeout is connected to the same `call` wrapper. `activate()` then only starts it. `OnActivate` returns true only the first time, so it should not be restarted. Even if it were, a single-shot timer that is restarted still ticks once, and later `InitTimerTimer` calls do nothing anyway. The header needs a `QTimer` forward declaration and the member. The doc comment on `OnActivate` should say the window arms its InitTimer.

Separately, I am renaming `copyToScreen` to `PaintBoxOnPaint` across the view interface. That covers `MainWindow`, the two callers in `TMainForm` (`requestRepaint` and the draw context), and the test views `ClosingView` and `RecordingView`. A test should check that a child named "InitTimer" exists and is single-shot with the expected interval, that it is active after the first activation, and that its timeout drives initialisation.